The context menu can open only one side window, the search protocol. The search can also be shown as a tree and as a timeline, but the menu offers no way to open them. Each pane should have its own checkable menu item. Closing a pane, for example with Esc, should clear its item's check mark. The protocol item should keep its existing object name so that current lookups still find it.

Today DurchlaufMenue builds one checkable action, m_protokoll, labelled "Suchprotokoll". Its triggered signal is wired to protokollGezeigt, and setzeProtokollOffen checks or unchecks it. Form1 then opens a separate SuchprotokollFenster. The protocol is now becoming one of three panes (Suchbaum, Ablauf, Protokoll) in a single Ueberblick window, and the menu has to offer each one. I could add two more hand-written actions and two more signals. Instead I loop over Ueberblick::Teile and label each action with Ueberblick::name. This keeps the menu order the same as the pane order that Ueberblick uses when it inserts panes into its splitter. The actions go into a std::array of three, indexed by the Teil value. A single teilGezeigt(teil, an) signal and a single setzeTeilOffen(teil, offen) replace the protocol-specific pair. The protocol's object name stays "Protokoll" rather than "Suchprotokoll", so anything that finds it by name probably keeps working. The others take their display names.

I keep the connection on triggered rather than toggled, as before. That way setChecked from setzeTeilOffen does not fire a second signal back into Form1. Form1 has to switch to teilGezeigt and call setzeTeilOffen(t, false) when Ueberblick reports a pane closed. A test should check that each item opens its own pane and that Esc unchecks only that pane's item.